The build test fixture and the socket test fixture each carry the same hand-written setup and teardown. Each makes a ModelManager, keeps a vector of figures, builds ScriptFigures from the pool, and deletes them all at teardown. This duplication drifts easily. Test files that build scripted figures should share one base fixture that owns this lifecycle, so each test keeps only its own helpers.

Today BuildTest derives from OgreTest. In SetUp it creates a ModelManager on the scene. In TearDown it deletes every Model in figures, then the manager, and then calls OgreTest::TearDown. Its build helper pushes a new ScriptFigure made from the header, scene, pool->take(), the instance and the script. SocketTest repeats this nearly word for word. The only differences are that it passes the fixed SOCKETS header and int(figures.size()) as the instance. I want to move the manager, the figures vector, the setup and teardown, and the figure creation into a shared ScriptFigureTest with a buildFigure(header, script, instance) helper. Both files would then include its header instead of ogre_fixture.h and test_figures.h.

The base has to keep the order of teardown: figures go before the manager, and the manager before OgreTest::TearDown. SocketTest reads figures.size() to choose the instance, so figures must stay protected and visible to subclasses, and manager probably should too. BuildTest keeps its default PROBE header and instance 0, plus worldUp. The existing tests should pass unchanged. Any other fixture with this same pattern still needs a look to see whether it should move too.